Several operators at one contest station each run their own copy of vandrel, but the windows know nothing of one another. A call worked at another position is not marked as worked here, and the title shows nothing of the station. An opt-in way to run a window as one position of a station is wanted. Without it, the program must behave exactly as today, with no networking. Bad station arguments should end the program with a clear message.

Today main sets the application name, version and desktop file name, builds the clock, message service, form and view, shows the view and enters the event loop. Nothing reads extra command-line arguments, and nothing links one window to another. I parse the station settings from QApplication::arguments() right after the application identity is set, before any window exists. If the arguments are malformed, I print the problem to stderr prefixed with "vandrel:" and return 2, so a misconfigured position fails loudly instead of quietly running alone. When --station is absent the optional stays empty, no session is created, and no network code runs.

I create the session only after view.show(). Its constructor hands the existing logged contacts to the link and sets the window title through a callback that captures the view, so the view has to exist and be shown first. A unique_ptr in main's scope keeps the session alive for the whole of app.exec(). Form15 has to expose checkCallAgain and a contactLogged signal for this to work. Tests should pin down that the other positions' lines mark the call by the same rule and band logic, while CallPosition still refers to this position's own log.